When a footing designs fine but its page in the combined book cannot be drawn (for example, a column absurdly wide at 1:1), the run reports an error and writes the book without it. The footing then silently disappears from the schedule, both in the book and in the CSV. It should still have a row there, with no type, saying why it has no page.

In runJob, once the design is ok and a book path is set, CheckBookPage runs. If it throws a DesignError, the shared catch puts the message into d.error, and the footing probably goes down the ordinary failure path. RunBatch passes every result to RecordFooting, but the footing still never reaches the schedule. The reader cannot tell a footing that was left out from one that never existed. The cause is that a page failure looks exactly like any other design failure by the time the result returns.

I add a pageFailed flag to JobResult. I set it just before CheckBookPage and clear it just after, so it stays true only if that call throws. This keeps the single catch and its message formatting, rather than wrapping the call in a second try or adding a new exception type. In RunBatch I call records.schedule.AddLeftOut with the subject name and d.error when the flag is set. Real design errors and runs without a book must not get this row. The test should check that the schedule page now contains J-9, and that schedule.csv has a row with "—" as its type, blank columns and the page-failure message.